The chaos layer in the simulated world does not behave like a real streaming game in two ways. Load requests fail or arrive late only as often as a ped is taken away, which is far too rare to exercise code that has to cope with missing models, texture dictionaries, prop sets or navmeshes. The world also never lets go of the game's own peds, so over a long run it keeps filling up. Loads should miss noticeably more often, with a sensible upper limit. The game's distant peds, alive or dead, should be streamed out from time to time the way a real game does, and this should be counted alongside the other chaos counts.

Today `Chaos::loadFate` draws one chance per new request and compares it with `rate_`. Below that the load fails. Below `2.0 * rate_` it is late by kMinDelayFrames to kMaxDelayFrames. That ties load misses to the same small rate that governs removing a ped each frame, but a per-frame ped removal and a per-request load failure are events of very different frequency. I want a separate load chance, `loadChance()`, equal to `rate_` times a factor, and I am setting that factor at 50. I am capping it at 0.25 so that fails plus delays, at twice the chance, never pass one half of requests even when the rate is set high. Scaling `rate_` itself would also change ped removal and player events, so a derived value is the cleaner route. The header comment needs rewriting to describe the new chance.

For streaming out, I am adding a `streamOut` step that `Chaos::step` calls every kStreamOutEveryFrames frames, which I am setting at 30. It looks up the player entity and returns if there is none. It then collects handles of entities that are not mission entities, that pass the existing `removable` check, and that are more than kStreamOutRange, 500 metres, from the player in 3D. I collect first and remove after, because removing while iterating `entities.all()` would probably invalidate the iteration. Relying on `removable` should keep the player, his horse, cargo and peds on or under cargo out of reach, though I should confirm it covers all of those. Dead peds count too, because only distance matters. The number removed goes into a new `streamedOut` field of ChaosCounts.

Tests should pin down several things. `loadChance()` should equal rate × 50 and never exceed 0.25. With chaos off, `loadFate` should still produce no failure. A script-made ped far away should survive a stream-out frame, while a game ped beyond 500 m should be gone and counted. Nothing should happen on frames that are not multiples of 30.